The brick textures are loaded by two separate pieces of code. This file has its own loop over bricks/b1.raw, b2.raw, … that reads into the shared title buffer and uploads each image. Another file has its own loader doing the same job. The two can drift apart in how they read, pad or upload. The game should load bricks through one shared path so the behaviour is defined in one place.

Today load_bricks walks k from 1 to BRICK_FILES_MAX. For each k it opens bricks/b%d.raw and stops at the first file that is missing. It reads up to BRICK_BYTES into title and zero-fills any short tail so the previous image's bytes don't leak through. It then uploads the image as a repeating, mipmapped 64 x 32 RGB texture into etexname[k]. Finally it sets texmax to k - 1.

The other file already has a static load_brick_files(table, max), with its own read_brick_file and buffer, that loads the same files into table[1..] and returns the count. I'll make that function non-static and declare it in the shared header. The header then needs the GL include for GLuint. The header comment records the contract: repeating, mipmapped, with the missing part of a short file made black. In this file, load_brick_files(etexname, BRICK_FILES_MAX) replaces both the loop and upload_brick, and its result goes straight to texmax.

I'd rather expose the existing loader than move this file's copy outward. That one already keeps its own static buffer and doesn't clobber title. I still need to check whether anything else relies on title holding the last brick after loading.

A test should pin down three things. A run of b1..bN with a gap stops at the gap. texmax equals the count returned. A short file comes out black past its end.